When a batch starts, the hint line clears only if it still says "Ready". If it shows help text for whatever the mouse was over, that text stays up during the whole run, which misleads. Any stale hint should clear at start. A summary of what the last import left out should stay.

Right now bt_startClick, after m_runner->start(), clears the hint only when m_state.bConverting is set and m_hint->text() equals the "Ready" string. It gets that string by calling hintLine on language.info in the app folder. Any other text, such as mouse-over help, survives into the run, and nothing else is shown while the batch runs. The rule I actually want is the reverse: clear everything except the left-out summary that reportLeftOut showed. Listing every hint that should go would be fragile, so I'll test for the one text that should stay.

To do that, reportLeftOut records the summary it built in a new member, m_leftOutSummary, declared in the header. I assign it even when the summary is empty. That way a later import that leaves nothing out replaces a stale summary. It also means an empty hint matches the empty summary and is left as it is, which is harmless. With this, the presentation/HintFile.h include is probably no longer needed here.

Tests should check three things at start. A hover-help hint clears, "Ready" clears, and a matching left-out summary remains.